The analyse subcommand takes `--data-dir` out of its arguments on its own, before the ordinary argument parsing runs. When the data folder cannot be settled, it quits with a usage error and loads settings from wherever it ended up. A data folder that cannot be used should be reported as a file problem, and analyse should read the option the way the other subcommands and the window now do.

Right now runAnalyse calls takeDataFolder on the raw argument list and returns ExitUsage if that fails. Only then does it hand what is left to parseArguments, and it reads settings through LoadSettings. So `--data-dir` is handled on a path separate from every other option, and a bad folder counts as a usage mistake. The main program and import are moving to one parse in which `--data-dir` is an ordinary option, with the folder resolved from the parsed result. Analyse should follow the same pattern so that all the commands behave the same way.

I parse first and keep the usage check as it is. After that I get the folder with dataFolderOf(parsed), and if it comes back empty I return ExitFileError. I assume dataFolderOf prints its own message, as import seems to depend on, but that still needs a check. The `--json`/`--windows` check now comes after the folder lookup, so a folder error can be reported before that usage error. Settings are read with loadSettings instead of LoadSettings. Tests should cover an unusable `--data-dir` giving ExitFileError, and a missing file argument still giving the usage error.